A large cube picture on the flying site first appears from small levels and only reaches full size some frames later, through a background decode that every frame has to poll. Pictures should instead be whole on their texture when they are set, so the reflections and scenery export never depend on a later frame.

Today `tbProject_flyingsite::update()` asks `m_imageLoads->takeReady()` on every frame. When it returns true, it rebuilds the reflection cubemap and calls `simRequestRedraw()`, because a picture's full-size levels have just replaced the small ones it was first shown from. `exportScenery` has to call `finishImages()` first so the faces are read back at full size. I want to drop this two-step path altogether. Per-frame polling, a worker, and forced finishing before export are probably more machinery than the site needs. With whole-at-once decoding, the cubemap built when the picture is set is already final.

So the `tbSiteImageLoads.h` include, the poll in `update()` and the `finishImages()` call in export all go. The tests for deferred decoding go too: the simTexture test that takes shown and whole levels in turn, and the GlFlyingSite test that loops `update()` until the edge grows. I still need to check for the `m_imageLoads` member, any `simTextureDecoding::later` use when the cube image is set, and the simTextureDecode sources, which are probably left unused. A test should pin down that right after `setCubeImage` the texture has its full width and `getMipLevels()` levels. The unreadable-picture test should still pass unchanged.